Today, control handlers are kept quiet by two separate flags. Reply parsers setting option buttons hold ConfigUpdateGuard, and parsers positioning sliders clear SendOnChange. Each caller sets and restores them by hand. One missed flag makes a control echo the monitor's own state back to it. Applying the monitor's state, whether from a reply or when a window is created, should be one consistent "send nothing" condition that every path honours.

Right now AppCore carries ConfigUpdateGuard and SendOnChange, and each path silences them its own way. operatingmode uses ConfigUpdateScope. dacreplies has a private SendOnChangeGuard. The HV adjust code uses FlagScope. WindowRegistry::ensure saves both flags, overwrites them and restores them by hand. That means a parser that sets only one flag can still let the other kind of control send. The meaning "we are showing what the monitor told us" is split across two booleans with opposite polarity. I'll replace both with a single MonitorStateApplying member, called applying, with a scoped holder. Reply handlers then take a ReplyContext instead of the whole AppCore, which also narrows what they can touch. ShowOnly stays a separate flag.

The scope must nest, because HandleOperatingModeReply holds it and then calls ShowOperatingMode, which holds it again. Every control handler that read the old flags probably needs a look too. The operating-mode test keeps its check: a click made while a scope is held queues nothing beyond the earlier commands. It now opens the scope in a block instead of toggling ConfigUpdateGuard.